When the converter crashes on a source during a probe, it is treated the same as a probe we stopped ourselves (Stop, or the program ending). The batch row then gets no reason, and the user cannot tell why the file was skipped. A crash should be reported with the signal that ended the converter. A stop should still say nothing about the file. Neither outcome should be remembered as the file's cached answer, so a later probe tries the file again.

Right now ProbeDirect clears Interrupted_ before each run. Afterwards it sets the flag when the runner has a LastTerminateCode or any nonzero LastExitSignal. So a converter that died by its own signal looks exactly like one we terminated. BatchDriver skips setting a reason whenever Probe.Interrupted() is true, which means the crash reason is lost. There is a second problem. The comment in the header says the flag belongs to the last ProbeFile, which can involve several runs. Because every ProbeDirect call resets the flag, a stop in an early run can be wiped out by a clean later run, and ProbeFile could then cache an answer that means nothing. I plan to reset the flags once in ProbeFile and let each run only add to them. I will keep two separate meanings. Interrupted_ means we stopped a run. A new Crashed_ flag means a run ended by a signal without a terminate code from us. A crash does say something about the source, but not permanently, so only Interrupted_ suppresses the reason. Either flag keeps ProbeFile from caching.

On the BatchDriver side, the reason comes from LastExitSignal through a shared endedBySignal helper, and a missing file is checked before the interrupted case. I still need to look at callers that call ProbeDirect directly, not through ProbeFile, because they no longer get a reset. Tests should cover three cases. A crash yields the signal reason and no cache entry. A stop yields no reason and no cache entry. A stop in one run stays set even if a later run is clean.